The development mode (`quorvane dev`) is going to run the check's rules on every version of the script that loads, and show their errors and warnings beside the load problems. The benchmark of the development session does not measure that work yet. Nobody can tell how much the rules add to the time between a save and the first frame of the reloaded demo, or how long the rules take by themselves on the sample script. The benchmark should report the save-to-frame time both with and without the rules, and should also time the rules on their own.

Today SaveToFirstFrame runs three cases: start 6 and 36 with pictures kept, and start 36 with every picture decoded again. Its DevOptions set only the start and hide the overlay, so the session runs without any script rules. Once DevOptions gains a scriptRules field, and the dev command fills it with devScriptProblems, the benchmark no longer matches what users run. After each successful load, DemoLoads::playingProblems calls the rules with a HeldDemo whose songSeconds comes from the playing music. That time falls inside the unloading and loading, so it belongs in load_ms as well as in the overall save-to-frame time.

I will add a third argument, "rules", to SaveToFirstFrame and set options.scriptRules to devScriptProblems only when it is 1. I will add just one case with the rules, start 36 with kept pictures, and leave the existing rows at rules 0. That makes it a direct pair with the existing 36/1 row, and it keeps the number of full sessions small, since each iteration is expensive. A full matrix would mostly repeat what the start and kept arguments already show. The header comment needs the new argument explained, including that load_ms includes the rules when they run.

A separate ScriptRules benchmark calls devScriptProblems on the sample script with a HeldDemo whose songSeconds is 60. It needs neither a display nor a session, so it isolates the cost of the rules. The held values probably let the rules skip decoding pictures and the song. I will wrap the result in DoNotOptimize so the call is not discarded. It reports in milliseconds, like the other benchmarks. What should be pinned down is that rules=0 leaves the old timings unchanged, and that the gap between the 36/1/0 and 36/1/1 rows is roughly the ScriptRules time.